The A-scan and B-scan info panels each build the speed text ("number plus m/s unit") and the "—" placeholder for missing values on their own. These copies can drift apart. Both panels should show speed and absent values the same way, with the formatting defined in one place.

Right now AScanInfo::primary builds the speed as QString::number(m_scan->speed) plus a space plus the translated "unit.ms". BScanInfo::primary repeats the same expression for *m_scan.speed. The placeholder is duplicated too. AScanInfo::main writes a literal "—" when the thickness is not above zero, and BScanInfo keeps its own file-local kAbsent for speed, probe and date. Nothing is broken yet, but a change to the unit or the dash would have to be made in several places.

The shared text helpers already hold thicknessText and probeText, so I'll add a speedText(int) there, plus an inline kAbsentText constant in the header, and drop BScanInfo's anonymous namespace. A local helper per class would keep the duplication. The A-scan speed is shown unconditionally, while the B-scan one is optional, so speedText is only the formatting and each caller keeps its own absence check. The helpers source now needs localization.h for translate. A test should pin speedText(5920) to "5920 " followed by the translated unit, and check that missing values still show "—".